The scroll viewer source does not follow the project's formatting rules. Two constant declarations in the anonymous namespace pad their trailing comments with an extra space, so the comments line up by hand instead of using the standard two-space gap. Several short accessors are split over three lines even though they fit on one, while the long return condition in the vertical thumb hit test runs past the column limit. The file should match what the project's formatter produces, so that later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file is out of step with the formatter. kBarInset and kBarZone have three spaces before their trailing comments, which looks like an attempt to align them with kThinInset's comment. The formatter wants a uniform two-space gap, so the alignment is dropped and each comment sits two spaces after its semicolon. HasHorizontalBar, VerticalThumb and HorizontalThumb each wrap a single return statement in a braced block over three lines, yet HasVerticalBar right above is already a one-liner. That suggests the formatter allows short functions on one line when they fit the column limit, and these three do fit. I collapse them to match.

OnVerticalThumb is the opposite case. Its return chains Within on p.x against barX - 4 and barX + 10, a check that p.x is at least viewport_.width - kBarZone, and Within on p.y across the thumb span, all on one overlong line. I break it after the second && and indent the continuation under the start of the expression, which is the formatter's continuation style. I leave the operands and their order alone, so short-circuiting and results stay the same. I keep the magic 4 and 10 offsets as they are, because this is purely a layout pass and changing hit-test geometry would mix concerns.

Nothing else depends on whitespace, so no callers or headers need touching. OnHorizontalThumb and the rest of the file are probably worth running through the formatter too, to confirm nothing else drifts. Since behaviour does not change, existing thumb hit-test tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.